Parts of the source, including the table-order test cases, no longer match the project's configured formatting. Some lines run past the column limit, and switch cases and long initializers are laid out differently from file to file. The code should be reformatted consistently everywhere, with no change in behaviour, so that formatting checks pass and later changes carry no layout noise.

In the AccessTableOrder test, most cases sit on one line: the description string, the Tables({...}) input and sometimes the expected list. Several of these cases, such as "punctuation, blanks and symbols…" and "names equal in the order keep the file's order", would go past the formatter's column limit if kept on one line. The non-ASCII literals like u"表" and u"Ω" probably make some lines longer in bytes than they look. Other files have the same drift. Case labels sit flush with their switch instead of one level in. Long initializers and call arguments are wrapped by hand in a way the formatter would not choose.

I want to run the project's formatter over all of these rather than hand-edit a few spots, so the layout matches the configured style and stays that way. In the test, each over-long case should break after its description, with the input on the next line and the expected order after it. Short cases that already fit, like "digits before letters, by value", stay on one line. Nothing here changes behaviour: the strings, their order and the expected results remain exactly as they are. I add no new test. The existing tests should still pass untouched, and a formatting check over the tree is what would catch any future drift.